The batch tool (zmtcalc) can already compute margins with --margins and write the protocol as a PDF. It cannot yet write the margins chart as a document, though. With --margins, --pdf should produce the margins as a PDF, and a new --svg option should produce them as SVG. That way the same chart the window draws can be shared or printed from batch runs.

Today, in the Run case of main, a non-empty o.pdf always goes to WriteProtocolPdfFile for o.files[0], whether or not o.margins is set. Under --margins, then, the PDF would hold the protocol and not the margins. I'll check the run ahead of that branch: when o.margins is set and either o.svg or o.pdf is non-empty, call a new WriteMarginsDocumentFiles with the file, both output paths, o.strict, o.jobs and err, then break. Both paths go to the one call, because the margins only need to be computed once, with the same jobs setting, and then drawn in both formats. Without --margins, --pdf keeps its current meaning.

Several other pieces have to change with this. Options gets the svg field. The PDF plugin gets a margins entry point. The clipped-end arrow moves into the shared chart geometry as ClippedEndArrow, so the window, the SVG and the PDF draw that arrow identically. Command-line parsing should probably reject --svg when --margins is absent; I still need to look at that. The tests should pin down three things. First, --margins with --pdf writes the margins and not the protocol. Second, --svg alone writes only an SVG. Third, giving both writes both files.